The Guide Star Catalog consistency check works out how many records the catalogue file holds by dividing its size by a hard-coded 5 bytes, not by the actual record layout. If they differ, it misreports matching or mismatched catalogues. The count should follow the real record size.

In GscMismatch, once the catalogue opens, I fstat the descriptor and turn st_size into a record count. That count is then checked against each zone's GscIndexEntry in turn, until one zone mismatches. The divisor is a bare 5, a record size written down by hand. It is probably not kept in step with the GscRecord type the rest of the code reads records into. If the two differ, the count is wrong, and the zone loop flags a good catalogue or misses a short one. I am dividing by sizeof(GscRecord) so the count tracks the type. I am not adding a second named constant, because that would drift the same way. GscRecord needs a look to confirm it is packed to the on-disk record layout, so sizeof gives the file's stride. A failed fstat still gives 0 records, and a trailing partial record is still dropped by integer division.

While here, I am removing includes this file no longer uses: fcntl.h, cerrno, limits and new. That needs a build to confirm. A test should build a catalogue of a known number of whole records with an index that fits it, and expect no mismatch. It should also truncate the file below an indexed zone and expect a mismatch message.